The record navigator stops working properly once a session holds more than 32767 telemetry records. The record count is cut to 16 bits on its way to the navigator, so the maximum wraps or goes negative. The navigator should reach every stored record, however many there are.

Today the DisplayHooks interface declares NavigatorSetMax with a std::int16_t argument. The decoder and ParameterPanel::SelectorClicked both static_cast the record count to int16_t before calling it. RecordNavigator::SetMaximumLater also takes int16_t and clamps the value with std::max<int>(n, 0). From 32768 to 65535 records the cast wraps to a negative number, which the clamp turns into 0, so the navigator collapses once the count gets large. The narrow type is the cause, so I widen the parameter to std::int32_t across the whole chain. That means the interface, NullDisplayHooks, WindowHooks, the test RecordingHooks and RecordNavigator, and the casts at the call sites go away.

I could keep int16_t and cap the count, but that would leave records that can't be reached. A 32-bit value matches the int the scroll bar uses. The clamp against negative values stays. A test should append more than 32767 records and check that navigator_max equals the full count.